Several test files and a bit of the redirect code have lines that run past the project's column limit, or are broken at odd places, so they don't match what the formatter produces. Bring these spots into line with the configured style so a format check passes cleanly and real changes don't get mixed up with reflow noise. Behaviour should stay exactly as it is.

In the redirect test, the `target.Post` handler and the two `origin` handlers for "/away" each sit on a single line that is too long. The other handlers around them are shorter and fit as they are. The same kind of drift shows up elsewhere. The `sameOrigin` expression in `ResolveRedirect` and the header list in `KeptAcrossOrigins` wrap at places the formatter would not choose. An `EXPECT_EQ` in the export test is split even though it fits on one line. The temporary-file name vector is packed into columns. I'm doing a pure reformat here, not a rewrite. I'm not pulling the lambdas out into named variables or reordering anything, because that would turn a whitespace-only change into a semantic one.

For the long calls, the formatter's preferred break keeps each lambda whole on its continuation line, aligned after the opening parenthesis. Nothing changes in what runs: routes, status codes 302/307/301 and handler bodies stay the same. No new test is needed. The existing redirect, export and atomic-file tests should pass unchanged, and a fresh formatting run over these files should produce no further edits.